Undoing a step reloads the project from an undo file. That reload currently tears down every view window and the bitmap window, then rebuilds them, so the photogrammetry windows disappear during undo. The reload can also leave the 3D scene built from the old model record alive when the record is replaced. Undo should keep the open view windows and hand them the reloaded views. Nothing from the replaced model should be left behind.

ReloadProject calls ResetModel before Apply. ResetModel unconditionally calls s.DeleteAllViews(), m_Views.DeleteAllViews(), m_Views.Clear() and s.CloseBitmapWindow(). So an undo-path reload destroys the view windows and the multi-view bitmap window, even though the same views come straight back. I'll give ResetModel a keepViewWindows parameter that defaults to false, so other callers behave as before, and pass true from ReloadProject. The stored view data, the window records and the bitmap name are still cleared either way, because Apply refills them from the loaded data.

There is a second problem. ResetModel releases the 3D model and then calls ClearModel, which probably rebuilds a scene for the empty model. Apply then memcpy's the loaded ModelRecord over m_. That overwrites whatever scene pointer ResetModel's clear left behind, so that scene leaks. Apply should therefore call ReleaseModel3D(m_) just before the memcpy, next to the texture release already there. Doing it in Apply rather than only in ResetModel also covers any other path that applies a loaded record. The header's declaration needs the default argument. A test should run ID_UNDO after a step and check that the reload leaves pointCount at 0 and that the redo caption appears. A photogrammetry test should check that the view windows survive undo.